A link's properties (working directory, arguments, description, icon, run-as-administrator, app ID) are described once, in the shared properties type. The link-file data keeps its own copy of these fields under slightly different names, so every caller has to copy them across by hand. Setting an app ID also means building the property-store bytes yourself. An icon location written with %VARIABLES% has no simple path into the link. It should be stored the way the Shell does it: the expanded path, plus the typed form in its own block. Callers want to hand over the properties once and get a correct link.

Today LinkData declares its own workingDir, arguments, description, iconLocation, iconIndex, showCommand, hotKey and runAsUser. These mirror what the properties header already describes. The app ID only reaches the file if someone fills propertyStore with a ready-made block. An icon with environment variables works only if the caller sets iconLocation and environmentIcon correctly on their own. I want LinkData to derive from Properties, so the fields exist once and a whole set can be assigned in one go. I prefer this to keeping both sets and copying field by field, because a copy would drift whenever a property is added.

BuildLinkFile then has to follow the shared names: workingDirectory instead of workingDir, and runAsAdministrator instead of runAsUser. Both still feed kHasWorkingDir and kRunAsUser as before. For the app ID, an empty propertyStore combined with a non-empty appId should produce a store holding just the System.AppUserModel.ID string, built with NewStringPropertyStore. An explicit propertyStore still wins, because it may carry more than the ID. The comment on propertyStore needs to say this. Other code that touches the old field names probably needs a look too.

The icon needs a helper that assigns the properties and then looks at the caller's expansion of the icon path. If the expansion differs from what was typed and contains no '%', it leads somewhere. In that case the expanded path goes into iconLocation and the typed text into environmentIcon, which sets kHasExpIcon. If the expansion equals the typed text, nothing extra is stored. If it still holds a '%', the variable did not resolve, and I keep the typed text alone rather than store a half-expanded path.

Tests should check several cases. An appId without a propertyStore should write a property-store block, and an explicit propertyStore should take priority over the appId. An expandable icon should produce both the expanded location and the icon environment block. An unexpanded or unchanged icon should produce only the typed location. Round-tripping the working directory and the run-as-administrator flag under the new names should still set the same header flags.